The options page offers no way to protect the data files. Pages and tab names are always stored in the ordinary format, which keeps only casual eyes off them. Users want a Protection option that encrypts them under their password, and a way to return to the ordinary format, with clear warnings and wrong-password handling like at logon.

Today the main window forward-declares only `SaveCheck` in `quillbox::store`. The options page has New Password, Rename Tabs and Change Font buttons, one masked `PasswordEdit`, and a mode enum private to the options source. I plan to hold the directory's format and keys in a `std::unique_ptr<DirectoryProtection>` member. That way the header needs only a forward declaration, and the constructor creates the object where the full type is included.

The page gains a `ProtectionButton`, a second masked `ProtectionEdit` and a `ProtectionButtonClick` handler in its own source file. Because that file has to open and close the mode, `openMode` and `closeMode` move out of the anonymous namespace into a shared options header. `closeMode` also has to empty `ProtectionEdit` and restore the Save caption and size that the protection mode changes. Edge cases: a new password chosen since start-up means asking for a restart first, and a wrong password means "Invalid Password", an emptied box and focus back on it. Tests should cover those refusals and the cleared edit after Cancel.